The producer's icon is never saved with the report or loaded from it. Whatever icon is set for the print, cancel and preview dialogs is lost once the report is stored and read back. The icon should stream as a published property, as a picture does, so that it round-trips.

Today TppProducer keeps the icon as a unique_ptr<TIcon>. It is null when there is no icon, and SetIcon and Assign replace it with a fresh copy. A bare TIcon is not a persistent, so there is nothing to publish, and "Icon" is missing from PublishProducerProperties. I want a TPersistent wrapper, TppIcon, that does what TppPicture does. It writes the icon file's bytes as the binary property "Data", and only when the icon is not empty. On read it loads into a temporary and keeps the result only if the load succeeds, so bad bytes raise EReadError and leave the old icon untouched.

The producer should always own one TppIcon, empty at first, so that the property getter never returns null. Icon() still hands the dialogs a const TIcon* that is null while empty. This lets Preview, PrintToPrinter and the progress attach call Icon() instead of FIcon.get(). SetIcon keeps treating an empty value as no icon. The new SetIconData ignores null and does nothing while printing, and Assign copies through TppIcon::Assign. A test should round-trip a producer that has an icon and one that has none, and should check that invalid data fails without changing the icon.